A table walk against a slow agent can take a long time, and today there is no way to end it early. The user has to wait for every row, or close the form. I want a Stop button on the list panel that ends a running asynchronous walk at once. The rows read so far should stay. The status line should say the walk was stopped, and no further rows should arrive. While the walk runs, the row counter should show that it is still counting, so the user can tell a walk is in progress.

Right now `Read` in asynchronous mode sets `Busy` from `FetchAsync` and then just returns. Each answer comes back through `readStep`, which either reports a failure or goes on to `finishRead`. Nothing outside records that a table walk is in progress, and there is no way to cancel the answer in flight. The synchronous path loops `Request.Fetch` to the end inside `whileBusy`. So a panel has no signal to enable a Stop button, and nothing that lets it drop the next answer.

I'll keep a `m_walking` flag and emit `WalkRunning` only when it actually changes, so the panel can enable its button and relabel the counter. `Read` sets the flag when an asynchronous table fetch really went out. The synchronous loop sets it too, with a scope guard that clears it even if `Fetch` throws. `finishRead`, the failing branch of `readStep`, and a read-side `failed` all clear it.

`StopRead` only acts while an asynchronous walk runs. A synchronous walk blocks the event loop, so no click can reach it. `StopRead` marks `m_stopped`, calls `AfterRead`, clears the walk and shows "Walk stopped!" right away. I don't try to abort the exchange itself. `Busy` stays set until that answer returns, and then `readStep` or `failed` consumes the flag with `std::exchange`. At that point it clears `Busy` and returns without adding a row or reporting anything. `Read` resets `m_stopped` right after the new walk's first fetch goes out, so a stale flag cannot swallow the new walk's first answer.

The panel also needs a Stop button, enabled from the signal, and a counter that shows "N rows..." while the walk runs. A test should use a slow agent and walk one row per exchange. After a few rows it clicks Stop, then checks that the rows are kept, the counter is plain, the button is disabled, and the status line reads "Get: Walk stopped!". After the agent is quiet, the row count must be unchanged. A refresh afterwards must still read the full table.